The "close everything, then report the first failure" pattern is hand-written in several places: the work-area interface's Close, and the flat library's Close and CloseAll. Each spells out its own exception_ptr, try/catch and rethrow. The copies can drift apart, and they make the cleanup code noisy. One shared way of doing this is wanted, with the current behaviour kept exactly.

Today TMXEInterface::Close keeps a std::exception_ptr and a local lambda called attempt. The lambda runs a step, catches anything it throws, and stores only the first exception. Close runs the server close and the deactivation of ownConnection_ through it. It then resets number_, homeNumber_ and recordCount_, calls RefetchCount and ForgetToldSizes, and rethrows at the end. FlatLibrary::Close and CloseAll do the same thing by hand, though Close there runs only a single step, so there is no second failure to guard against. I am moving this into one small helper, FirstFailure. It has run, which calls a callable and keeps the first exception it throws, and raise, which rethrows that exception if there is one. The call sites then read as intent, and the <exception> include can go from both files. The helper probably needs a shared header that these files can reach, and I should check that it is included here.

The order has to stay the same: every step still runs, all the state is reset, and raise comes last. The test I want makes both the server close and the deactivation throw. It should check that the first exception is the one that surfaces, that the second step still ran, and that number_ ends at zero.